The marks on the AI body diagrams (the trunk and head pictures) can only be chosen with the mouse today. Someone using the keyboard cannot Tab to a mark, cannot see which mark is focused, and cannot choose one. When a selection or a turn of the view rebuilds the marks, any focus a mark had is simply lost. The marks should behave like ordinary controls. Each should be a tab stop with a visible focus ring. Space and Enter should choose it as a tap does. After the marks are rebuilt, focus should stay on the same spot so keyboard use can carry on.

Today AiMarkWidget acts only in mouseReleaseEvent, where it calls the tap callback with its code. It has no focus policy and no key handling. AiPictureArea::setMarks hides the old marks first and queues them for deleteLater, then builds new ones from the specs. A tap commonly triggers that rebuild, so even if a mark held focus, the new set starts with none. That breaks keyboard use at the exact moment the user has just chosen something.

I will move the tap body into a private _tap so the mouse and the keys share it. Marks that have an onTap callback get Qt::TabFocus, plus an accessible name taken from the label. keyPressEvent accepts Space, Return and Enter. Any modifier other than the keypad one turns the key away, so Ctrl+Space does nothing, and auto-repeat is swallowed rather than tapping again.

For the ring I considered painting it inside the mark. But the chip sits within a widget that also holds the line and the dot, and a ring drawn outside the chip would be clipped. So the picture area draws it instead, and focusRingRect reports where, enlarged around the focused, visible chip by the ring width plus one. The mark's focus-in and focus-out handlers repaint the parent so the ring appears and disappears.

In setMarks I will take the old list with std::exchange and note the code of the focused mark before the old marks go. After the new marks are built, focus goes to the mark with the same code, or to the first mark if that code is no longer shown, as when the roll turns the view. Deleting the old marks only after that handoff keeps Qt from sending focus somewhere else in the meantime.

The test should check several things. Every mark accepts Tab focus, and no ring exists before focus. The ring contains the chip and is larger than it, and pixels at its top edge come out near AppColors::primary. Space, Return and keypad Enter each tap once, while Ctrl+Space and a letter do not. setCurCode gives a new, selected mark that has the focus. setRoll(2) puts focus on the first mark, which should be code 320.